Collecting a member's fee has two problems. Nothing stops two copies of the program working on the same database file from both charging the same fee: each checks for an earlier payment, finds none, and stores one. Also, every treasury window must remember to refresh the main window's cash and bank balances after it writes, including in its error path. If one forgets, the balances shown are stale. A fee must be stored at most once per member, even with two programs open. The balances must follow every stored movement on their own, and these rules must be testable without opening any window.

Today `cmdOk_Click` does everything inline. It reads every `Movimiento` row of the member and compares `IDCuota` in a loop. It asks for a receipt number and issues a raw `INSERT` with the letters 'I' and 'E' hard-coded. It sets a `stored` flag and calls `RefreshSaldos`, and it calls that again in the `catch` if the row was already written. The duplicate check and the insert are separate statements with the user's prompts in between, so another program on the same file can insert the same fee in that gap. `RefreshSaldos` sits in the parameters code and reaches into `MDIForm1` to set the status panels. That ties the data layer to the main window and puts the burden of remembering on each form.

I want the rule to live in one place: a ledger object over the shared connection that never talks to the user. Its fee operation does the check and the insert in one write transaction and reports either recorded or already paid. The form then only shows the message. I still ask `feeAlreadyPaid` before prompting for the receipt number, so nobody types a number for a fee that is already collected. That early check is only a courtesy, and the ledger checks again when it writes. If the write comes back `AlreadyPaid`, the form shows the same "Ya esta cobrada esa cuota!" message and stops. The ledger emits a change signal after each commit, so whatever displays the balances can follow it. `RefreshSaldos` and the `stored` bookkeeping go away. `GetSaldo` becomes a thin call to the ledger's balance for cash or bank, and the rounding of leftovers moves with it.

I could have kept the loop and just wrapped it in a transaction inside the form. That would still leave SQL, the stored letters and the refresh duty in every treasury window. The ledger's `Movement` struct names direction and medium as enums. Only the ledger knows the letters written to the file, and optional fields become nulls. This replaces the old null-int `QVariant` for the receipt.

Some edge cases need care. The fee's `IDCuenta` can be null, so I set `idCuenta` only when the record has a value. The receipt stays unset unless the manual-receipt box is ticked, and the confirmation message now reads the number from `pago.recibo`. If printing fails after the row is stored, the movement stays. The signal has already gone out, so the catch only shows the error. The payment history for the receipt comes from the ledger. It must keep the order the old query used, by date and then by movement id, which I should check in the implementation. Building the "Recibimos de…" body and the history text moves into helpers, together with the report output code.

Other pieces move with this. `IniFile` moves from the app layer to the data layer, so its include changes. `SelectSocio` now takes the form as its parent. The receipt report becomes a local object printed through a shared print helper instead of an instance that has to be discarded. The main window probably needs to connect to the ledger's change signal to update its panels. I still need to look at that, and at the other treasury forms that called `RefreshSaldos`.

A test without any window should pin several things down. The first fee for a member is recorded and yields an id. A second attempt for the same member and fee returns already paid, even with a different amount. Another member or another fee is recorded normally. The stored row must read as income in cash, with the given date and account. The history must contain that member's payments. Balances must be exact, and the change signal must fire only after commits.